The image benchmark leaves its scratch folder behind under /tmp after every run. It also quietly falls back to writing straight into /tmp when it cannot make that folder. Runs should clean up after themselves, respect the system's temporary folder setting, and stop with a clear error instead of scattering files.

Today scratchName builds its folder once through a static lambda that calls mkdtemp on a fixed "/tmp/quill-image-bench-XXXXXX" pattern. Nothing ever deletes that folder, so every run leaves one more directory in /tmp. If mkdtemp fails, the lambda returns "/tmp" itself, and the benchmark's files then land loose in the shared folder. The hard-coded path also ignores whatever std::filesystem::temp_directory_path reports. The test fixtures and the viewer e2e driver are moving to the temporary directory with cleanup in the same way, so this file should match.

I'll keep the folder name in a file-scope string and build the pattern from temp_directory_path. If mkdtemp fails, I'll report it with perror and exit. On success I'll register an atexit handler that runs remove_all with an error_code, so a failed cleanup can't throw. A static local has no natural hook for teardown, which is why the lazy creation now checks for an empty string. The files themselves are reached only through scratchName, so they need no other change. To check it, a run should leave nothing under the temporary directory, and it should follow TMPDIR when that is set.